A layout file that declares a Combo element doesn't create one today, because the widget factory has no entry for that class name. Combo boxes should be usable from XML the same way other built-in widgets like RichEdit or Slider are.

CreateWidgetByClass looks up a class name in a map of lambdas and constructs the matching widget. Box types like ChildBox and TabBox are registered, and so are RichEdit, ListContainerElement and TreeNode, but "Combo" isn't. A layout naming it therefore probably falls through to whatever the function does for unknown names. The fix is one include of widgets/combo/Combo.h plus one map entry returning a new Combo, so it follows the existing pattern rather than needing special-case parsing. Alongside this, ListContainerElement now derives from LabelTemplate<Box> and sets a single-line, vertically centred, ellipsized text style. That is probably so combo drop-down items can show their own text.

I still need to check that Combo's header pulls in whatever it needs and that Combo has a default constructor. A test should build a control from the class name "Combo" and check it is non-null and really a Combo. It should also confirm that an existing name like RichEdit still resolves.